MenuScreen has a virtual hook taking an int32_t that does nothing in the base class. Its overrides in MainMenuScreen and ProfileScreen only pass the value on to a popup or dialog. This dead virtual clutters the screen interface and misleads readers into thinking it matters. It should go, with no change to behaviour.

MenuScreen declares a virtual UnusedHook(int32_t), whose base body is empty, plus a non-virtual ForwardUnusedHook that calls the base version. MainMenuScreen overrides it to hand the value to OpenPopup(), if there is one. ProfileScreen overrides it to hand the value to confirmDialog while dialogActive is set. Every path ends at the empty base body, so the whole chain has no effect. Leaving it in place means each new screen has to decide whether to forward it too.

I could keep the virtual and drop only the overrides. That would still leave a meaningless slot in the interface, so I am removing the declaration, the empty definition, ForwardUnusedHook and both overrides together. Any remaining override marked override, or call through a MenuScreen, would then fail to compile rather than silently change. I still need to search the project for other callers, for example in the message loop, and for other subclasses. No new test is needed beyond the existing screen tests building and passing unchanged.